The tests call the threads that run servlets "workers" in their names and comments, but the container's own language is "servlet threads" and the `--threads` option. Test names and comments should use that same term, so readers don't look for a separate worker concept that isn't there.

In this protection test, the name SlowRequestGets408AndIdleConnectionsCostNoWorker and the comment "The only worker is free" both refer to the one thread started with `--threads 1`. The lifecycle, request-handler and hostile-product tests use the same word. I plan to rename everywhere to "servlet thread". The test checks that an idle connection and a half-sent header do not occupy that thread while a real request to /orvo/echo/busy gets a 200. The behaviour stays as it is: the same start arguments, the same 400ms header timeout and the same assertions.

In the request-handler test, the refusal case is really about the servlet never being called, so there I'll say "NeedNoServletCall" rather than swapping one noun for another. Renaming tests can break any filter or CI list that names them, so those probably still need a look. No new assertions are needed, because the existing checks already pin the behaviour down.